The four built-in provider profiles (OpenAI, Gemini, local server, hybrid) are hardcoded in C++, and the page keeps its own built-in list of the same profiles. Keeping the two in step by hand lets them drift apart. There should be one data source that both the backend and the page read.

Right now kProviderProfiles is a std::array of four ProviderProfile rows written inline. Each row holds an id, label, description, kind, several routing keys, setup hint text, optional secret keys, a local flag, a context size (128000, 1000000, 8192, 8192) and a trailing bool. The page needs the same list for its built-in view, so it probably has its own copy that nobody checks against this one. I'll move the rows into data/provider_profiles.json. A generated provider/client/provider_profiles.inc then gets #included inside the array's brace initializer. This matches what I'm doing for kBuiltinLocalePairs with locale_pairs.json. The page reads the JSON directly.

The generator has to emit exactly four rows, or the array size no longer matches. It must write std::nullopt for absent secret keys on the local and hybrid rows. It must also keep non-ASCII text intact, such as the em dash in the llama-server hint. The build needs a step that regenerates the .inc when the JSON changes, and I still need to check how the page loads the file. A test should pin every field of every profile against the JSON so the two copies cannot drift again.